Checking whether a root include folder lies inside a destination (the quarantine or a trash) re-walks the whole chain of parents up to "/" for every include folder. When many include folders sit side by side, the same ancestors are opened and stat'ed again and again. The check should give the same answer while costing only about one step for each extra sibling.

For a root folder, Scan calls destinations_->HoldsOrContains(path). Today that call opens the path, tests each folder on the way up with Holds, and climbs through ".." until it reaches "/". No result is remembered, so every include folder pays for a full climb. The fix is to pass in the device and inode that Scan already has from Folder::OpenRoot. That lets HoldsOrContains test the folder itself with Holds, without reopening it. It then starts climbing from "path/..", which is the real parent even when the path is a link. Each ancestor that turns out to be outside every destination goes into a new outside_ set, and a later climb stops as soon as it reaches a known id.

Only a walk that ends at "/" or at a known-outside folder records what it walked. A walk that fails on open or stat records nothing. That matters, because a failure is not proof that the folder lies outside. HoldsOrContains and its header comment both change to take dev and ino. A test should check that a root include inside the quarantine, or reached through a link, is still skipped. It should also check that siblings reuse the cached ancestors, for example by counting OpenAt calls through sys_.